The dialogs interface has two save-dialog entry points: one takes a filter, a filter index and a file name, and the other takes a request. Only the request form is really needed, so the duplicate should go. In the main window, both save paths should also remember the chosen name and file type the same way. That way "Durchsuchen..." always starts from the last choice.

Today ScriptedDialogs and QtDialogs each implement SaveFile(parent, filter, filterIndex, fileName), but it only packs those values into a SaveRequest and forwards to SaveFileWith. The real work lives in SaveFileWith. Tmainform calls SaveFileWith directly in ShowProjectSaveDialog and Button2Click. Each call site then updates saveDialogFileName_ and saveDialogFilterIndex_ on its own after the dialog, and ShowProjectSaveDialog also before it. I will drop the positional overload and rename SaveFileWith to SaveFile(QWidget*, const SaveRequest&) in both implementations. The base interface also needs the same change. A wrapper that keeps the old name was an option, but it would just keep two names for one thing.

In Tmainform I will add ShowSharedSaveDialog. It seeds the two members from the request, calls SaveFile, and stores the path and filter index only when a choice comes back, so a cancel leaves the stored values from the request in place. Button2Click then sets efilename only on acceptance. The window test must call SaveFile. Any other callers of the positional overload still need a look.